Start-up of the program feels slow, and nobody can tell which part of it takes the time: creating the application, building the window, opening the media device, decoding the background picture, loading the data views or refreshing the first entry. We need a way to see, on request, where the start-up spends its time.

Today main checks for a display, builds TApplication, sets the desktop file name, constructs TfrmMain, shows it and enters the event loop, with nothing in between to measure. The window's construction does several heavy things in turn. The background picture, for one, is decoded synchronously in CreatePictures through LoadPicture and setPixmap. I want timing that is off by default and switched on with DORVEM_TRACE_STARTUP=1 in the environment, so normal users see nothing. A profiler would also work, but a few named phase marks are cheaper to read and can be left in the code. The trace has to start only after the own-option and display checks, so option runs and the no-display exit stay untouched. I mark "application" after the application is set up and "shown" after show().

The other marks go into the window code: "media device" after MediaPlayer1 is created, and "views loaded" and "entry refresh" around tblAdatAfterScroll. Because that handler probably runs again on every scroll, the marking function has to tolerate repeats and print nothing when tracing is off. While I am here, I move the background decode off the start-up path. LoadPictureImageAsync fills background_, and ShowBackground sets the pixmap once the data file opens, after checking valid(). A test should check that no output appears without the variable and that the phases appear in order with it set.